A save of a result pair treats every file under one of its working names (the pending copies, the kept ".previous" file) as its own whenever its record file stands. A person's file can come under one of those names while a save runs, or after a save is killed. Today such a file can be set aside or removed as if the save had made it. The refusal may also name the result file with the system's "File exists" instead of the file that is in the way. Wanted: a person's file stays byte for byte, is never called part of an interrupted save, and the refusal names it.

Today the record beside the tab-separated file holds a header line and the old file's identity (device, inode, size, modification time), and nothing more. The rule is that while the record stands, anything under the save's other names is the save's. That rule is too broad. If a save is killed before it makes "A1.csv.previous", and someone then puts a file there, the next save sees the record and treats that file as a leftover. It sets the file aside, or the repair removes it. The same confusion happens mid-save: if a pending name or the kept name fills up between steps, the open or rename fails with "File exists" against a name the user never chose.

I'll make the record say what the save actually made. Before each name is made, a line is added and synced: "pending csv"/"pending txt" with the copy's identity, "kept" for the kept name, and "kept ends" with the kept file's identity before that name is freed again. The repair then counts a file as the save's only when the record lists it, and for copies and the kept file only when the identity matches. The match ignores device, because after a remount the system gives the same file another device. Anything else under those names is a person's. The repair leaves it, and the save refuses and names it.

One alternative keeps the rule "record present means ours" and tries to guess ownership from contents. That cannot tell a person's copy of old bytes from the save's. Listing names before making them closes the gap for each step. It also lets me simplify RemoveSeen. Today it renames the target aside, compares it, and removes it or renames it back. I'll change it to a last lstat look and an unlink only when device and inode still match.

There are edge cases. Where the file system has no unnamed files, a copy can be listed only once it is written under its name. A copy that a kill left unlisted is then treated as a person's file: it stays, and the next save refuses naming it. For the remount case, the test helper ChangeRecord has to shift the device field on every "pending" and "kept ends" line as well as on the old-file identity. Otherwise those lines would not carry the device change that a remount brings. The helper also can no longer assert exactly three split pieces. It should require at least three, and rewrite only the identity line while keeping the rest.

Other tests need to follow. The repair cases should build their records with the list of made copies. The "while writing the first copy" case becomes the second copy, with one copy listed. "Nothing left" becomes "nothing made", with none listed.

In this file, the set-aside test gains a third case: a record that exists but does not list the kept name. There the file under ".previous" is a person's. It must be refused, named, and never mentioned as part of an "interrupted save", and the directory must be unchanged apart from the record. One new test puts a person's file under each save name at every step of CommitResultPair where that name is free. The file must survive, and each refusal must start with the path followed by " is in the way: " and mention "while the save was under way". The old pair must stay, and at least one step per name must refuse. Another new test kills a save at every step, puts a file under a name that is free afterwards, and checks that the next save refuses and names it. It also checks that the file is untouched and the pair is whole: either the old pair or the new one, or no pair at all on a first save.